The SDL back end owns the whole event loop today: its run method takes the Application and a Clock, runs timers, sleeps and hands every input straight to the application. The headless desktop used in tests has no such loop, so the way the guide waits for input and timer ticks cannot be exercised without real windows. The application also cannot do useful work while idle, such as preparing the pictures and fonts a timer is about to need. The loop should belong to the application, with each window system only waiting for input and delivering it.

Right now `SdlWindowSystem::run(Application&, const Clock&)` is the event loop. It loops while the application is not finished and `m_quit` is false. Each pass runs due timers, works out how long until the next deadline, and calls `SDL_WaitEventTimeout` or `SDL_WaitEvent`. Whatever arrives goes to `dispatch(app, e)`, which looks the SDL window id up in `m_windows` and calls the matching `app.window_*` method with the window's tag. `SDL_QUIT` only sets `m_quit`. `create_window` is already passed a `WindowEvents&` and throws it away, because dispatch sends everything to the one Application. So the SDL back end depends on Application and on Clock, and the loop's timing policy sits inside one back end, where the headless tests cannot reach it.

I want the loop to move into `Application::run()` and the window system to keep only one primitive: wait at most a given time, deliver the first input, and report how the wait ended. The interface gets `wait(std::optional<std::int64_t>)` returning a `WaitResult` of Delivered, TimedOut or Ended. With that in place the application can poll first with a zero time-out and spend idle moments on preparation before it sleeps until the next tick. The SDL file then no longer needs Application or Clock.

For delivery, each `SdlWindow` keeps the `WindowEvents&` it was created with, exposed through `events()`. Dispatch then calls `w->events().window_...` instead of `app.`, and that is what the interface comment "input for the window goes to the events given here" promises. It is a reference, so whoever owns the window's events has to outlive the window. The Application destructor already drops windows before the window system, and that ordering probably covers this, but it is worth a check.

The details of `wait` matter. A present time-out is clamped to between 0 and 1 << 30 before it becomes an int for `SDL_WaitEventTimeout`. The old code only capped the upper end because it had already applied max(0). Callers may now pass anything, so I clamp both ends. When SDL returns no event, the meaning depends on the call. With a time-out that is TimedOut. Without one, only an error ends `SDL_WaitEvent` empty-handed, so I report Ended rather than spin. `SDL_QUIT`, which is how SDL turns SIGINT and SIGTERM into an event, becomes Ended instead of a stored flag, so `m_quit` goes away. Everything else is dispatched and reported as Delivered, including events that match no window, such as unknown ids or the X11 path that finds no window. That is fine: the caller just loops again.

Outside this file, the header loses the Application include, `run` and `m_quit`, and declares `wait` as an override. `HeadlessDesktop` needs its own `wait`. Without a time-out it returns Ended. With one, it advances an optional `VirtualClock` by the time-out and returns TimedOut, so `Application::run()` can drive a test to completion. Any caller of `SdlWindowSystem::run` probably needs to call `app.run()` instead, and that still needs a look.

Tests should pin down several things: with a headless desktop and a virtual clock, `Application::run()` fires timers at their deadlines and returns once no screen is loaded; an untimed wait ends the loop instead of hanging; preparation happens only when the next tick is at least `kPreparationRoom` away. On the SDL side it is harder to test automatically, but I should confirm by hand that closing, minimising and restoring a window and mouse input still reach the right tag, and that Ctrl-C still exits.